When the secret write for a group of imported entries throws instead of reporting its errors, the import does not handle it as a failed write. An import should never leave a variable marked "[SECURED]" with no value behind it, and should never leave stray values in the secret service. Such an exception should fail every entry of its group, with each key listed as an error. Any values the write stored before it threw should be removed where the variable had no secret before. A variable that was already secret should still hold a value afterwards, either its old one or the imported one.

Today `writeSecrets` runs `variableWrite::writeSecrets` on the worker and hands the resulting `SecretsWritten` to the GUI-thread callback. A missing keychain is already turned into one "no secret service" error per write. An exception thrown inside the write, though, is not caught in the lambda. What happens to it depends on `BackgroundWork`, which I still need to check. Either way the callback does not get the `SecretsWritten` it needs to fail the group and undo what was stored. On the undo side, `failGroup` calls `undoSecrets` with `group->written`, which only works when the write reported exactly which values it stored.

My plan is to catch everything in the worker lambda and always return an outcome. That outcome carries the `SecretsWritten`, with the current exception assigned to every write, plus a flag saying the stored state is unknown. The group keeps this flag as `secretsUnknown`. Because every write then has an error, `firstError()` sends the group down the existing `failGroup` path with the `secretNotStored` message, so the entries are listed like any other failed secret write. I fold the null-keychain case into the same try block. Its flag stays false, since nothing can have been stored, and with no keychain no undo runs.

When the flag is set, `undoSecrets` cannot be trusted, because `written` says nothing about what was really stored. I weighed removing every id in the group, but that would take the only value away from a variable that was already secret and leave it "[SECURED]" with nothing behind it. Reading old values up front so they could be restored would add service calls to every import for a rare case. So I remove the values only for writes that do not replace a secret, meaning new variables or plain ones being made secret, using `removeMany`. A replaced secret keeps whatever the service holds, which is either its old value or the imported one, and either is acceptable.

To test this I need a way to make the write throw. I will add an `Options::secretWriter` function that, when empty, falls back to `variableWrite::writeSecrets`, and note the behaviour in the header comment. The test should cover a writer that throws before storing and one that stores first and then throws, each either on every call or only on the group's first call. In every case it should check that no record is left secured without a value, that the keys appear as failures, and that values stored for previously plain variables are gone.